A file name in the recent-files menu can contain a character that the menu treats as an access-key marker, such as an ampersand. When it does, the entry shows the name wrongly, with a character missing or underlined. Recent-file entries should show the file name exactly as it is spelled.

In gt_update_recent_files, each recent path is reduced to its file part with file_part. That raw name goes straight to gt_recent_add_item when the slot gains an item, or otherwise to gt_recent_set_item when the name is non-empty. Menu text gives a marker character a special meaning: it picks the access key. So a name such as "a&b.gel" loses the ampersand and underlines the next letter. The fix is to pass the name through MENU_Literal before it reaches the menu, because a file name takes no access key. The window menu has the same problem with image names and needs the same treatment in window_menu_add.

MENU_Literal probably returns a std::string, so I keep it in a local that lives through both calls and pass c_str(). That also needs the string header. I leave the non-empty test on the raw name, since the escaped form of an empty name should still be empty. A test should open a file whose name contains an ampersand and check that the recent entry's text reads exactly as the file name.